Plan objects such as `DumpSerializer` currently fall back to Python's default repr, which shows only the type name and an address. That makes them hard to tell apart when debugging or logging. Each plan type should have an informative repr describing what it holds, such as the schema name and field count, and a cleared plan should show that it is cleared. The repr must never raise.

`PlanObject<Traits>` builds the heap type from a slot table with `tp_new`, `tp_dealloc`, `tp_traverse`, `tp_clear` and the methods, but it has no `Py_tp_repr`, so every plan object gets the generic object repr. The template already delegates type-specific work to its `Traits` (`parse`, `name`), so the natural fit is to delegate repr the same way. I'll add a `tp_repr` in the template and require each traits type to provide `static PyObject* repr(const Root&)`. The header comment documenting the traits contract needs updating to list it.

`tp_repr` has to handle the state after `tp_clear`, when `plan` is null. The template owns that check and formats `<name (cleared)>` from `Traits::name`, so the traits only ever see a live root. Every traits struct must now implement `repr`. `DumpTraits` does so by reading the serialize arg's `__name__` when it is a type, clearing any error and falling back to a form with only the field count. Other plan traits, if there are any, probably need the same. Tests should cover the normal repr, the cleared repr, and a non-type or odd `__name__` that must not raise.